The header comments across the project's public headers have grown long. They mix the contract a caller needs with how the code works inside. The header for resolving files beneath a folder's descriptor should state briefly what it guarantees, that it is thread-safe, and which errno values it returns. The mechanism belongs with the code that implements it.

Today the header's opening comment runs five lines. It says a link swapped in under the folder cannot lead out. It explains the mechanism: openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS where the kernel supports it, and otherwise a walk of one O_NOFOLLOW open per name. It lists the failures: ELOOP for a link, EXDEV for "..", ENOTDIR for a name on the way that is not a folder. Then it says the code is thread-safe. A caller needs the guarantee, the thread-safety and the errno mapping, but not the openat2 versus fallback detail. That detail also ties the header to the implementation.

I'm trimming the comment to three lines that keep the guarantee, thread-safety and all three errno values. The openat2 and O_NOFOLLOW explanation moves into the implementation file, just above the namespace. There I'll note that the fallback refuses the same things. The other headers get the same kind of trim in this pass. Only comments change in this header, so behaviour is untouched. Existing tests of the ELOOP, EXDEV and ENOTDIR cases still apply, and nothing new needs pinning down.